CAST in SQL expressions cannot resolve its target type from the name written in the query. There is a way to turn type codes into names, but not names back into SQL type codes. The lookup must accept any letter case, since users write CAST targets in lower case as well as upper.

The type table file already goes from codes to names: VLMGetDataTypeName and VLMGetBaseTypeName look up a row through FindRow and fall back to "Unknown". The expression parser now gains CAST nodes, and for those it needs the reverse lookup from a name to a TVLMDataType. I am adding VLMSQLTypeByName, which reuses FindRow with a predicate, so the table is still scanned in one place. It returns 0 when no row matches, which fits the convention that 0 is outside every type set. The header comment has to say that the comparison ignores case.

For case, I fold only a–z to upper case rather than calling toupper. The names are ASCII, and toupper depends on the locale. This assumes the row names are stored in upper case, which probably still needs checking against the table. A length mismatch rejects a row early. Tests should cover mixed case ("varchar" and "VarChar"), an unknown name returning 0, a prefix of a valid name not matching, and the empty string.